Several test files each keep their own copy of a helper that reads processor time from a clock. This file's MTQueue test has one, the zsys thread tests have another, and the flow task-loop test builds its own from raw clock_gettime calls. The copies drift apart in detail and clutter the tests. The tests want one shared way to measure processor seconds, with the same behaviour as before.

Right now this file defines a local cpuSeconds(clockid_t) that fills a timespec from clock_gettime and returns tv_sec plus tv_nsec times 1e-9. The producer test, ProducersSleepOnAFullQueueUntilThereIsRoom, samples each producer's thread clock once the thread shows state 'S'. It samples again after a 100 ms window and expects the difference to stay below 0.02. The zsys tests have a near-identical copy that is hardwired to CLOCK_THREAD_CPUTIME_ID. The flow test subtracts thread time from process time inline. I am moving one version into the shared zktest helpers as cpuSeconds(clockid_t clock = CLOCK_THREAD_CPUTIME_ID), with explicit casts to double. The header pulls in <time.h> so callers no longer need it themselves.

I keep the clock parameter rather than only a thread-time helper, because the producers here pass per-thread clocks and the flow test wants the process clock. Here I delete the local function and qualify both call sites as zktest::cpuSeconds. The arithmetic matches closely enough that the 0.02 threshold keeps its meaning. The local definition has to go completely so nothing stays ambiguous or unused. I should check that this file still needs <time.h> for clockid_t through its own includes or through the shared header.